Tour projects stored right after a login can go missing. The login starts a loader that rereads the tour file, and a project appended during that reload can be dropped from the in-memory list. Its id is then handed out again, so a later project merges into it. This is probably what made the startup tour test stick on one step, and that test is currently disabled. I want every project stored during a reload to keep an id of its own and to stay both in memory and in the file.

Right now CProjectStore::loadProjects builds a fresh map from the database without holding m_mutex. It takes the lock only to swap that map into m_projects, or to clear it when the file cannot be opened. If appendProject stores a project after the read has passed its row but before the swap, the swap throws it out of the map. The next id is probably worked out from the map, so the same id is given out again, and a second project then overwrites or merges with the first under that id. That fits the startup tour symptom: two steps collapse into one, and the cells stop switching.

The fix I want is to take the lock once at the top of loadProjects and hold it through the read and the swap, covering the failed-open path too. A store made meanwhile then waits. It lands either before the read, so the read finds it, or after the swap, so it goes into the new map. I could try to merge concurrent stores into the fresh map, or re-read after the swap, but that is more complex and still has gaps. Holding the lock costs only a short wait for a caller that arrives during a reload. I still need to check that nothing loadProjects calls while holding the lock tries to take m_mutex again, since that would deadlock unless the mutex is recursive.

The test runs a thread that calls loadProjects in a loop while the main thread appends 30 projects, each with a distinct name and a channel tied to that name. It checks that at least one load ran, that all 30 ids are distinct, and that the count is 30. After a final reload, each id must still map to its own name and channel. With this in place the startup tour test can be re-enabled, with addStep returning the index so the test can assert that the two steps have distinct ids.